A write sometimes needs several things it cannot do today. When the device is restarting, it is looked for at a fixed pace that is too short at slow baud rates to carry the question and the MAC's answer. A brief write reads only the wanted keys before writing, so the record is incomplete and the Modbus check lacks values. A caller that has just read a unit still has to ask every key again. A second Ctrl-C ends the whole program from inside the run. Log lines cannot carry extra fields.

Wanted: a restart look sized to the baud rate, complete "before" records, brief limited to the read-back, and runs that a larger search can drive.

The restart look in `lookForTheDevice` uses one constant, `probeMs = 200`, both as the sleep between looks and as the timeout of each `query(macIndex, ...)`. At a low baud rate the "MAC\r\n" question and a reply like "MAC:02:00:00:00:00:01\r\n" may need more than 200 ms on the wire. Each look would then time out before the answer arrives, and the device would seem absent until the deadline. I'll compute the look from the baud rate: twice `protocol::drainMs` of those two strings' lengths, and never below 100 ms, so that at fast rates the device still gets a gap of silence to frame messages by. I'll work it out once per `lookForTheDevice` call from `job.baud`.

Now for the brief mode. Today `job.brief` thins the read before the write: `askTheRest` skips keys that aren't in `record.wanted`, and `compare` and `readWhole` both have to tolerate the holes this leaves. I don't want that. The pre-write read should be whole, because the backup, the comparison and the Modbus check all depend on it. Brief should only mean that after the restart I read back just the keys actually sent. The other reason for reading less is a caller that has just read the unit. For that I'll add `job.assumed`: values taken as they are and not asked again. The MAC is always asked, because it tells which unit answered.

Rather than give `askTheRest` another flag, I'll let it take a predicate saying which indexes to ask. `readDevice` copies `assumed` into `before` from `macIndex + 1` up to `parameterCount`, then asks the keys that have no assumed value. The read-back asks everything unless the job is brief. If it is brief, it asks only indexes with a row whose status is `written`. Since `before` is now always full once `readDevice` succeeds, I can drop the skip for missing values in `compare`, and `readWhole` can simply require every queried index.

There is a knock-on effect in the read-back verification. Under brief, rows for keys that weren't sent have no value in `now`, so the differences loop has to skip them instead of dereferencing an empty optional. The Modbus check in step 8 used to get `now` alone, which under brief would lack most settings. I'll give it `before` overlaid with whatever `now` holds, so it sees the device as it should now stand.

The search over converter settings is being reworked to handle several ports at once and to share a stop status, and it needs two more things here. `Run::abandon` must stop calling `std::_Exit`. It still reports what may be staged and logs it, but the decision to end moves to the caller: the interrupt handler in the write tool now exits right after `abandon`, and its `[[noreturn]]` goes away. I'll also pull the body of `Run::log` out into a free `logUnit` function that takes the command name, the system ports, the console and an optional object of extra fields, which are merged in last. `Run::log` keeps its "reached" test and then calls it.

Tests should pin down the following. The look time stays at 100 ms for fast baud rates and grows above it at slow ones. Keys in `assumed` are not asked, but the MAC always is. A brief write reads everything beforehand and reads back only the written keys. The verification ignores keys that weren't read back. The check receives a complete set of values. And a second interrupt logs the staged units and returns control instead of exiting inside `abandon`.